The recent-scripts list is written only when it is destroyed, so if the settings file can't be written, the failure goes unnoticed and the list is lost. A failed save should be reported to the user, and the list should still be written later once the file becomes writable.

Today TFileList writes its entries only in its destructor. It writes values 1..n, clears the keys above n, then calls UpdateFile and ignores the result, so nobody learns of a failure. The main window's writeSettings already shows an error box when the main settings fail. The recent scripts should fail the same way, while a box can still be shown. So I am splitting the writing out into a public Save() that returns UpdateFile's result, and exposing IniFile() so the caller can read lastError(). A fSaved flag is cleared by OnFileOpened and SetMaxFiles. The destructor saves only when the flag is false. That means a failed Save() is retried at destruction, and a successful one is not repeated. The shared error-text helper belongs in the settings code, so the script window can reuse it as well.

The test makes the ini path a directory, which makes UpdateFile fail. It should pin down three things. Save() returns false. lastError() reads "Not a regular file". After the directory is removed, destroying the list writes the opened file first and "-" for the remaining slots.